When the process is killed partway through saving the settings file, the temporary file that the save writes beside it never gets removed. These files pile up in the settings folder over time. They should be cleaned up when the plugin next loads its settings. A save that is still running and a refused copy of the file that was set aside must not be touched.

Today the only folder clean-up in the header is deleteFilesEndingWith. It removes every regular file whose name ends with a suffix. It never follows links, and the walk is bounded by depth and entry count. The framework's temporary file is named "<name>_temp<hex>.<extension>", so matching the extension alone would also hit the real settings file. It would also hit a temp file that a live save in another process is still writing. So I need two more tests: the name must start with a prefix, and the file must be older than a cut-off. Both tests go into the same walk, and deleteFilesEndingWith becomes a call with an empty prefix and no age limit. Names are compared as bytes and may not be UTF-8. At least one byte must sit between the prefix and the suffix, so the bare "<name>_temp.<ext>" stays.

The settings loader calls this with depth 0 and a cut-off of one minute ago. The folder guard now accepts an empty suffix when a prefix is given, but deleteFilesEndingWith still refuses an empty suffix. Tests should pin down the following. A fresh temp file stays. An old one goes. A file that matches only the prefix or only the suffix stays. A file with nothing between prefix and suffix stays. deleteFilesEndingWith behaves as it did before.